When a run writes AVIF or JPEG images instead of PNG, the closing summary and the end-of-run message still say "PNG". For example, they say files were skipped because "their PNG already existed". The messages should name the format the run actually wrote, so users are not misled about what was produced or kept.

In RunPresenter::showOutcome, the text for a run where nothing was drawn and some files were skipped is hard-coded as "Skipped %1: their PNGs were there already". RunPresenter::tell builds a tally for closingMessage from the outcome's stopped, converted, total, attempted, failures, skipped and collisions fields, plus m_unread. It does not pass the format, so closingMessage has no way to say anything other than PNG. The terminal reporter has the same fixed wording. The run outcome probably already carries the chosen format, since the planner receives it through ConversionOptions.

The fix is to pass outcome.format into the tally and build each sentence from formatName(run.format) rather than the literal "PNG". The plural "PNGs" becomes the format name followed by "s". Keeping one helper for the name keeps the dialog, the summary line and the terminal wording consistent. RunTally needs a format member. Tests should cover the skipped and collision notes for a non-PNG format, in both the singular and plural cases. The planner's overwrite-refusal reason should also be checked for AVIF and JPEG.